The pages that act between timer ticks still read the clock on their own. The Reports page, the event editor and the support buttons can disagree with the window about what "today" is, most visibly just after midnight on New Year's Eve. These pages should use the moment of the window's last tick, so that "today" on the Reports page's year box follows the tick into the new year. A test should pin this down.

Right now the event editor takes a `platform::Clock` at construction, and `WorldState` calls `m_clock.now()` inside `UpdateWorldLocations` and `UpdateWorldClocks`. The Reports page probably reads a clock of its own as well. So a page's idea of now can differ from the moment `TForm1::applyTick` acts on. I want the window's tick to be the one source. `applyTick` will hand `u.now` to the editor, to `m_reports`, and to `m_support` when it exists, each through `setMoment`. The world-state updates will take `now` as a parameter, and `storeMemorised` will reuse `m_moment`. I prefer this to sharing one Clock object, because a shared clock could still read a moment that no tick ever processed.

The event editor's constructor changes to take a `QDateTime`, and its test fixture keeps a fixed `m_now` in place of a `FixedClock`. For the window test, I tick at 2003-12-31 23:59:59 and again at 2004-01-01 00:00:00. Then I put the Reports page on 2003-06-14 and right-click its year box. The expected date is 2004-01-01, which proves the page took the second tick's moment and not a stale one.